Printing to a PDF never checks whether the document was actually written in full. When the disk fills or a file size limit is hit, a truncated PDF silently replaces the user's earlier file of the same name. Such a print should fail with a Spanish message naming the output, leave the earlier file untouched and leave no part file behind.

Today `CloseSurface` destroys the cairo context, calls `cairo_surface_finish` and destroys the surface, but never looks at the surface status. cairo keeps the first write error on the surface, so a write that failed partway is simply lost. `EndDoc` then goes on as though all is well. When the job is not spooled, it names the output and puts the part file in its place, so a cut-short PDF overwrites whatever file was there. I'll have `CloseSurface` read `cairo_surface_status` after finishing and before destroying, and return whether it is `CAIRO_STATUS_SUCCESS`. In `EndDoc`, a failure removes the file that was being written and throws `EPrinter` with "No se pudo escribir el documento impreso en" and the output path. For a spooled job that file is `job->output`, probably, and otherwise it is `job->partial`. I clear `inDoc` before throwing so the printer no longer reports that it is printing. Doing the check inside `CloseSurface` keeps it next to the one place the status is still available.

A test should cap `RLIMIT_FSIZE` small and ignore `SIGXFSZ` so the write fails instead of killing the process. It should then check four things: the exact Spanish message, that `Printing()` is false, that the earlier file's contents are unchanged, and that only that file remains in the directory. After restoring the limit, the same print should succeed and replace the file.